The record-number fields still misbehave at the edges of their six-byte limit. Typing over a selection can let a field grow past what fits. Pasting where the text already holds the same characters can keep the wrong part. Pressing Enter can move the caret even though the values do not change. The end-to-end tests check none of this, and they do not check help (F1 or the Help command) or the icon on warning boxes. I want these behaviours fixed and pinned down by tests, because users type and paste into these fields and rely on help.

Today the limit subclass compares the text before and after each message that inserts text. It returns early when the new text fits, and also when the new text is no longer in bytes than the old one. That second condition lets a typed character replace a digit of a seven-digit value the program wrote, so the field stays over the limit. It also cuts back, instead of refusing, a full-width character typed over one digit of "123456". To find the inserted part, the subclass looks for the common prefix of the two texts. Pasting "1111111" at position 0 into "11" gives no real prefix difference, so the cut-back lands in the wrong place.

The rule I am adopting is simple. A typed character (WM_CHAR or WM_IME_CHAR at or above space) is refused whole if the text would exceed six bytes with that character in place of the selection, whatever the selection is. Pasted text is cut to what fits, measured from the selection the field had before the message. The test table therefore gets a start and end for the selection, with kAtEnd meaning "append", and an expected selection end. The expected end is behind the kept input, or the old caret when a typed character is refused.

I also considered leaving the prefix comparison alone and only tightening the byte test. The repeated-character paste cases show that prefix matching cannot tell where the insertion was, so the selection has to be read. New cases cover that. "pasted_at_start" ends at 4. "pasted_in_the_middle" gives "12９34" with the caret at 3. "typed_over_first_digit_of_program_text" keeps "1234567" with the caret at 1. Typing full-width over one digit fits for "12345" but not for "123456". Every case also checks that the field reports a text limit of 6, so the subclass never relies on, or disturbs, a character limit. The same check goes after first start, after the refill on the checked mode button, and after the seven-digit warning. In the seven-digit test, the selection 0 to 7 must survive the handler showing the values again.

A new test covers Enter keeping the caret. In a mode with no button ("flag=9"), Extraction runs nothing, so only the exchanges with the fields happen. I put a bare caret at 1, press Enter, and expect the caret, focus, limit and text to be unchanged. Rewriting a field with the value it already holds must not reset its selection. The driver needs TypeOver, PasteOver, Selection, Select and TextLimit for this.

Each warning box should show the exclamation icon. The driver cannot read another process's icon, so it compares the pixels on screen against each system icon drawn on the box's background colour. SeenMessage gains exclamationIcon, and TextsOf asserts it for every box.

For help, the test stands in for both receivers. A window of class MS_WINHELP on its own thread records the WM_COPYDATA packets (command, data, file name). A temporary registry prog-id sends .html and .txt opens to open_recorder.exe, which writes the path to a record file. The cases cover F1 and command 0xE146. With a .HLP file beside the program, I expect exactly one HELP_CONTEXT request with 0x20000+102 for that file. Otherwise the HTML guide opens, or failing that the text guide, or nothing happens. The dialog must stay running and raise no message box. Because the viewer starts in a separate process, the test polls up to a deadline and then waits briefly to catch any extra request.